In real-time mode, a module that is being recorded to tape while the audio device plays it should sound continuous. The device should play from the tape as it is written, and once it reaches the end of the tape it should carry on from the recording's own playing instance. The position heard should keep following the song from its start, with no jump or restart at the handover.

The test fixture already drives real time against the audio clock, and existing tests check that ticks stop advancing once the device stops. Nothing yet pins down what happens when a tape is recorded while the device's thread plays it. The recording thread calls kit_tape_period repeatedly, then kit_tape_finish. After that the device has to move from reading buffered tape periods to the live instance the recording drove. If the handover restarts the instance, skips ahead, or leaves the status tracking the recording thread rather than what was heard, the reported order and row drift away from the frames actually played. The runtime handover itself still needs a look and may need adjusting so the status follows the device.

I plan a test using fixture_endless with a known number of frames per row. It pauses the handle, begins a tape of half a second, records ten periods ahead, cues to 0 and unpauses. It keeps recording while idling, finishes the tape, and waits until the device has played at least one second so playback clearly passes the tape's end. It then pauses and reads kit_audio_frames_played. The step, order times rows plus row, must be at least (played − 1) / frames_per_row and at most (played − 1 + KIT_CHUNK_FRAMES) / frames_per_row, because the device may have fetched up to one chunk beyond what it reports as played.